The activation test that launches the helper a second time with a startup id isolates that launch only by putting it in a bare network namespace, and it points XDG_RUNTIME_DIR at a temporary path. The status icon test needs the same kind of isolated helper. Both should start it the same way, as if on a machine of its own. The second launch should see the usual per-user runtime path while still using the test's private runtime directory.

Right now secondLaunchHandsItsStartupIdToTheWindow runs unshare with only -n in front of VANTLE_HELPER_EXECUTABLE and sets XDG_RUNTIME_DIR to runtime.path(). A new network namespace starts with its loopback down. The status icon test works around that by hand with an "ip link set lo up" shell wrapper. The activation test has no such wrapper, so the helper's socket work there probably rests on a half-set-up namespace. It also passes the program a runtime directory at an unusual path instead of the real /run/user/<euid> it would see in normal use.

I want one shared way to give the helper its own machine, TestSupport::ownMachine, taking the executable and the private runtime directory. I can't confirm its internals from here. Probably it brings loopback up and places the given directory at /run/user/<euid> inside its own namespaces. That is why XDG_RUNTIME_DIR now names /run/user/%1 with geteuid(). The status icon test gets a small startHelper wrapper that does the same. The root check stays canMakeNetworkNamespace(), so I'm only changing the skip message. The test should still pin down that the second launch exits with code 0 within the 15000 ms wait and hands its startup id to the window.